The save dialogs for Save As, PDF export and MusicXML export open with an empty name box, so every save means typing a file name by hand. A song that has never been saved should be proposed under its title. A song already saved should be proposed under its current file name. Exports should be proposed under the song's title with the right suffix.

QtWindowServices::saveFileName builds a QFileDialog with a title, filter and default suffix, but it never selects a file, so the name box starts blank. The simplest fix is to let callers pass a proposed name through the WindowServices interface and have the Qt implementation call selectFile when that name is non-empty. Keeping the name choice with the callers keeps the service generic. Each command then decides: an unsaved song (CurrentFileName equals kUntitledFileName) and exports use the text in GeQuMingCheng, and a saved song uses its current file.

Turning a title into a file name needs care. I trim whitespace and return nothing for an empty title, so the dialog proposes nothing instead of a bare ".pdf". A slash would be read as a folder, so I turn it into a dash. The interface change reaches the scripted test double, which should record proposedName so tests can check what each command proposes. Tests should cover a titled unsaved song, an empty title, a title containing a slash, and Save As on a song that has a file.